The BASES.ZPK index of saved reductions is read, changed and rewritten whole with nothing to keep two running copies of the program from doing it at the same time. One copy's save or delete can silently undo the other's. Replacing a saved reduction also leaves a gap: if the program dies after the new columns file is in place but before the index is updated, the index record keeps counts that belong to a different file. Saving and freeing records should be serialised against other writers of the data folder, and an index record should never describe the wrong columns file.

Today `BorraRegistroBases` and `GuardaRegistroBases` each call `LeeLineas`, change the records in memory and write everything back with `EscribeLineas`. Nothing stops another process from doing the same thing between the read and the write, so the later writer wins and the earlier change is lost. Other writers of the data folder, such as the general-data and matchday files, are being moved under `ConCarpetaBloqueada(estado.CarpetaDatos, ...)`. The index should use the same lock so that its whole read-modify-write happens as one step.

I'll split each public function in two. An anonymous-namespace worker (`BorraRegistroBloqueado`, `GuardaRegistroBloqueado`) does the reading and writing. The public function builds the key and calls the worker inside `ConCarpetaBloqueada`. For deletion, the inner errors are still reported through `NotificaErrorFichero` with the "BRB" context. If the lock itself fails, `BorraRegistroBases` sets `UltimoErrorFichero` and calls `AvisaSistema` with a `TextoFalloGuardar` message about not being able to free the reduction in BASES.ZPK. For saving, the lock's result becomes the function's result, `UltimoErrorFichero` takes its number as before, and `RegistroReduccion` is set only on success. `NumeroRegistroReduccion` depends on the slot that was picked, so I set it inside the locked worker once the write succeeds.

The second problem is ordering with the columns file. I'd rather not move the columns file logic into this file, so `GuardaRegistroBases` takes a `PublicacionColumnas` callback that puts the new columns file in place. It runs while the lock is held. If the key already exists, I first write the index with that record replaced by `RegistroLibreBases()`, then call the callback. A crash in between leaves a free slot, not a record pointing at foreign data. If the callback fails, I write back the original lines and return its error. When the key is new there is nothing stale to clear, so the callback runs directly. An empty callback skips all of this, so callers that don't replace a file keep the old behaviour. Every caller of `GuardaRegistroBases` must be updated for the new parameter, and the header must declare the callback type.

The slot choice stays the same: the record with the same key, otherwise the first record keyed as free (`ClaveBases(0, 0)`), otherwise append. When appending, a last line without CR LF gets one so the new record doesn't join onto it. Three loops repeat this search and the "set content and add the line ending if missing" step, so I'll move them into `BuscaClave` and `PonContenido`. An existing key's slot was freed only on disk, while the in-memory lines still hold the old record. So `destino` is still that slot, and the new text simply overwrites it there. A missing index (`NoExiste`) still does not stop a save; any other read error is returned with the index path.

One detail to keep: the error from the freeing write must be returned before the callback runs. That way the columns file is never replaced while the index still holds the old record.

Tests should cover several things. With the folder locked by someone else, save and delete report the error and leave BASES.ZPK unchanged. Saving over an existing key calls the callback while the on-disk record is free. A failing callback leaves the index byte-for-byte as it was and returns that error. Saving with no callback reuses the same slot, then the first free slot, then appends. `NumeroRegistroReduccion` and `RegistroReduccion` change only on success.